When I change the interface language after testing an archive in the preview, the test verdict ("sound" or "damaged" sentence) keeps the old language. Everything else in the preview switches over. The verdict should follow the current language like the rest of the section.

Today `refresh()` sets the text of `m_testSound` or `m_testDamaged` from `tested->second.verdict`. That is a QString made once, at the moment the test result is stored in the model. `retranslate()` resets the message, encoding, safety and "more" texts, but it never touches the verdict. Even if it did, the stored string is already in the old language. The real cause is that the model keeps a finished sentence rather than what the test found.

So the model's `PreviewTest` now keeps the `engine::TestReport`, or the `std::exception_ptr` when the test failed, and builds its sentence through a `verdict()` method. I move setting the verdict text into `retranslate()`, next to the other translated strings. `refresh()` keeps only the visibility logic.

One thing still needs a look: `retranslate()` must actually run after a test finishes, not just on a language change. Otherwise the label could stay empty. A test should switch the language after a sound test and after a failed one, and check that the label text changes each time.